The fallback-folder check behind the single-instance lock reports trouble in a way of its own: it returns a text that is empty when all is well. Other checks in the project are moving to a shared way of saying "done" or "failed, and why", so this one stands apart. A reader has to remember that an empty text means success here. The wanted outcome is that this check reports success or failure with its reason the same way the project's other checks do. The lock's behaviour and its messages stay as they are today.

PrepareFallbackFolder makes the fallback folder with mode 0700 if it is missing. It then lstats the folder and refuses it when it is not a folder, belongs to another user, or is open to others. Each refusal comes back as a std::string naming the folder and the fault, and an empty string means the folder will do. Acquire stores that string straight into problem_ and returns InstanceLock::Unusable when it is not empty. Meanwhile the settings file checks, the device name check and the rename check are moving to a Status type from settings/status.h. That type has Ok, Failed with a reason, a test for success and Reason(). Leaving this function on the empty-string convention keeps two idioms alive side by side.

I'll have the function return a Status: Status::Failed with the same message at each refusal and Status::Ok at the end. The message texts stay exactly as they are. In Acquire I'll test the result in an if-initialiser and copy Reason() into problem_ only on failure, then return Unusable. I'll keep problem_ as a string rather than a Status, because whatever reads problem_ probably still expects text. Changing its type would spread further than this needs. One difference needs a look: before, problem_ was always set to the result, even an empty one, and now it is left alone on success. I need to check that problem_ is empty at that point anyway, or that nothing reads it after a successful lock.

The include of settings/status.h is needed here. A test should pin down that a folder that is a link, a file, another user's, or has group or other bits set still yields Unusable with the same reason text. A fresh folder made with 0700 should pass.